When a long paragraph with inline formatting throughout is translated, the whole paragraph becomes one protected word-bound stretch. The splitter then cannot cut it between sentences, and the result comes back badly translated or word by word. Each sentence should be translated whole and keep its formatting, even when the paragraph is larger than a block.

In PieceStream, a text item has its leading and trailing whitespace trimmed off to positions a and b. Everything between them is then wrapped in a single WordBound opener, ProtectedText, and a closing "[[/]]". For a paragraph with formatting all through, that stretch spans the whole paragraph. The block splitter and sentence splitter must never cut inside a word-bound stretch. So a paragraph longer than blockBytes has no legal cut point, and the stages probably abort or fall back to word-by-word output. I could teach the splitters to cut inside stretches, but that would break the balance of the marks. It is simpler to emit one stretch per sentence.

I match [.!?] followed by whitespace and then a non-space, searching only text.mid(0, b) from a. Each sentence gets its own stretch with the same bound. The whitespace between sentences goes out through EscapeStreamText, outside any stretch, so it is a legal cut. Whatever remains after the last match is closed the same way, and only if non-empty. Text with no sentence end behaves as before. Tests should check that 40 repeated formatted sentences in a 64-byte-block config all translate with their tags, that the element tree is preserved, and that split blocks stay balanced.